The PDF report writes its log messages under its own "lt.pdf" category. The rest of the report code logs under "lt.reports". So anyone who wants report diagnostics has to know about both names and write a rule for each, and a rule for "lt.reports" silently leaves the PDF messages out. Its per-step debug chatter (file name, page size, viewport) is also on by default.

I want all PDF report output under "lt.reports", so one logging rule turns report diagnostics on or off. Debug detail should stay quiet unless asked for, while failures to write a report still show as warnings.

Right now the PDF report code declares a private category, lcPdf, named "lt.pdf", inside its anonymous namespace, with no default threshold. Every message in this code goes through it. That covers the model in proposedFileName, the "writing" line and the "report not written:" warning in write's fail lambda, the page size, and the painter viewport in drawReport. Because no threshold is given, the debug lines are probably enabled out of the box. The category is also invisible to anyone filtering on "lt.reports", which is where report logging otherwise belongs.

I could keep lcPdf and only give it a QtInfoMsg threshold. That fixes the noise but keeps a second name for what is really the same subsystem. Instead I will drop the local definition, include the shared report logging header, and route every call to lcReports. lcReports, like lcJournal and lcUhid, is getting a QtInfoMsg default in the same pass. As a result the debug lines are off unless enabled by a rule, and the warning stays visible. The call sites keep their message text; only the category changes. One behaviour changes: any existing rule or environment setting that targets "lt.pdf" will no longer match. That is worth noting for anyone who relied on it.

Other checks still need doing. The header must declare lcReports at namespace scope, so this file sees it from the PdfReport member functions that log. The file that defines it must be linked into whatever target builds the PDF report. Otherwise this fails at link time rather than compile time. A test should install a message handler and force a write to an unwritable path. It should then check that the "report not written:" warning arrives with category "lt.reports", and that with default rules the "writing" debug line does not appear.